The main window directly holds all of the run's state, including the log, settings, contest definition and grid rows, and it also does log loading. The shared test fixture still reaches into those members. It needs to follow the state and dialog access to wherever they now live, so the test suites build and keep working.

The fixture's open() closes the start-up tool window through w->openDialog(w->Doc.State.OpenDialogNo). Its fillLog() appends sample QSOs to w->Doc.Log, then calls w->FrmLogLoad() and w->mnuOn(). Once frmMain hands its run state to a Session object and its dialog lookup to a DialogRegistry, those members are gone. Workspace then exposes session() and dialogs(). FrmLogLoad also moves off the window, so the fixture has to call w->session().FrmLogLoad(), reach the log and state through session().Doc, and look up the open window with dialogs().find(). mnuOn stays on the window, because it is menu work.

I could add forwarding accessors on frmMain to avoid touching every test, but that would bring back the fat interface this refactor removes. So I update the callers directly, as the other test files do. The behaviour should be the same: the start-up window still closes only when closeStartupWindow is set and find() returns a widget. The existing tests that use fillLog and open() should still pass, with the log loaded into the grid and the menus enabled.